When a command run is refused because a field's value breaks a rule, the alert names the field, but the panel does not highlight it. Only fields whose expressions failed to compile get marked. Every field the alert names should be marked so the user can see which input to fix.

Today RunCommand sorts commandInputErrors. It sends BuildCheckInputErrorMessage(errorIds) to the panel before it joins the messages. So errorIds holds only the fields that did not compile. Messages from the command body name a field by its label but mark nothing. An example is the transform's "past the document" message on the repeat field. Messages from the field rules behave the same way.

I'll move the panel message after the loop that joins the texts. In that loop I'll ask the rules header, through CommandFieldIdsNamed(category, command, text), which field ids each message names. Each id is appended only if errorIds doesn't already hold it. That way the compile failures stay first and no field is marked twice. I'll probably pull in <algorithm> for std::find if it isn't already included. A test should run each refused input from the panel and check four things: the alert text, that checkInputError marks the named field, that the document is left unchanged, and that no updateValue arrives.